The generator keeps its alerts only as finished text, built from the alert format option at the moment each one is raised. The ID, tag, description, message and offending value are lost at that point. Anything that needs them, such as the schema tests that pull the tag back out of " ID:<id>/<tag>(", has to parse strings, and the format can't be chosen later. I want each alert's parts kept, with the readable list still available from the generator.

Today `RegistrarAlerta` skips blank messages. Once `kMaximoAlertas` is reached it only bumps `AlertasNaoGuardados`; otherwise it expands `Opcoes.FormatoAlerta` in one pass, so text put in by a placeholder is never read as one, and appends the string to the public `ListaDeAlertas` vector. `EscreverCampo` also folds the offending value into the message as " [value]" before passing it on. I'll store a record per alert instead: ID, tag, trimmed description, message, an optional value and the `TagNivel` current when it's raised. A free formatting routine will do the same single-pass substitution, adding the " [value]" suffix only when a value exists. `ListaDeAlertas` becomes a const method that formats every record with the current `FormatoAlerta` and returns a new vector. I'm not adding a second, always-in-sync string list, because two copies could drift apart.

Every reader changes from member access to a call: `GerarXMLNFe`, the GeradorTXT test and the two schema tests here. `PrepararConversaoNFe` needs extra care. It used `.begin()` and `.end()` of the member, and calling the method twice would give iterators into two different temporaries. So it copies the result into a local first. The cap and the blank-message check stay in `RegistrarAlerta`. The tests should show that the strings come out exactly as before, including the " [value]" suffix. The schema test's parsing of " ID:<id>/<tag>(" must still yield the expected tags, and an empty alert list must still compare equal to an empty vector.